The image compatibility tests that check our PNG loader against SDL_image create a fresh temporary directory for each test through mkdtemp. They then keep a list of named files in it and delete every file and the directory on teardown. That is a lot of machinery for a test that only ever needs one file at a time, and the per-case file names are made up only to label failures. I want the fixture reduced to a single scratch file per process that is cleaned up reliably. Failures should still say which case broke, and the coverage and the expectations should stay exactly as they are now.

At present the CompatImage fixture calls mkdtemp on a "/tmp/compat-image-XXXXXX" template in SetUp, stores the result in folder, and then initialises SDL. Each call to save writes the bytes to folder plus a caller-supplied name and pushes that path onto files. TearDown removes every recorded file, then the directory, and then quits SDL. The tests make up names such as "c0d8v1.png", "wide.png", "cut33" and "flip24" only so they can pass them to save and print them on failure. Nothing reads a file back after the next one is written. compare loads the file with IMG_Load, then with compat_IMG_Load, and the result is checked straight away. So at any moment only one file ever needs to exist.

The plan is to give the fixture a single const path built from "/tmp/compat-image-", getpid(), and ".png". save then overwrites that one file and returns a reference to the path. TearDown removes just that file. Putting the pid in the name keeps parallel test processes from overwriting each other's file. The ".png" suffix keeps the name looking like a PNG to SDL_image. I would rather not lean on SDL_image ignoring the extension for detection, so I keep it. SetUp shrinks to the SDL_Init assertion, and the folder and files members go away along with the mkdtemp and rmdir calls. This probably also frees us from whichever header those calls needed. getpid still needs <unistd.h>, which is worth checking.

Overwriting one file in place is enough because each case is written, loaded by both libraries and freed before the next one starts. fopen with "wb" truncates the old contents. This matters for the empty case: an empty vector must really produce a zero-length file rather than leave the previous case's bytes behind. I keep compare's string overload for the missing-file check. Its parameter becomes file so it does not shadow the member path. The Picture convenience overload gets its own name, comparePicture, because it no longer needs a name argument.

To keep failures identifiable, the layout loop streams colour, depth and variant into the assertion message instead of building a file name. The broken-files test turns cases into a plain vector of Bytes and reports the case index. The truncation and flip offsets currently go through verbose std::size_t casts. They become long literals with n as long, so the iterator arithmetic in good.begin() + keep needs no conversion. The flip index is cast back to std::size_t when indexing. The offsets themselves stay the same: 4, 6, 8, 20, 33, 50, n/2, n-13, n-12 and n-1 for cuts, and 16, 19, 24, 25, 30, n/2 and n-5 for flips.

The missing-file check used folder + "/missing.png". Without a folder it becomes path + ".missing", which is never created, so both libraries still fail to open it. The BMP case also goes through save now. It is written under the .png name, and the test still expects compat_IMG_Load to return null with "Unsupported image format". Content sniffing should give the same result whatever the name. I should still confirm that nothing in how SDL_image or our loader picks a format depends on a .bmp extension.

The tests themselves pin down the behaviour. Every layout, the wide and large pictures, every truncation and flip, the missing file, and the BMP rejection must all still compare equal, or fail as expected, with the single scratch file. After the run, nothing should be left in /tmp apart from a file that may remain from an aborted process.